Applying a file's operations is slower than it should be on embedded connections, and part of the cost is in checking which operations are already loaded. Each check builds and prepares the same query against dd_loaded_log from scratch, and a file makes many such checks. I want that query prepared once per writer and reused for every check, with the results unchanged.

TWriter::LoadedAmong builds a local TFIBQuery on every call. It sets the same SQL text on it each time: ID, DD_REPL_DB, DD_REPL_KEY, TABLE_NAME and OPER from dd_loaded_log between :First and :Last, plus a sender condition that depends only on FSender. So every call compiles the statement again. The batch work elsewhere is moving embedded runs to statements that are prepared once per form, and the same cost here is now more visible. The text is fixed for the writer's lifetime, so the query can be kept as a member.

I'm adding a std::unique_ptr<TFIBQuery> FLoadedAmong beside the other member queries and creating it lazily on the first call. I'm not making it a plain member like FExists or FUndo, because then every writer would pay to prepare it even when LoadedAmong is never used. After creating it, each call only sets First, Last and Sender, executes, and reads the rows.

Reuse brings one edge case. The query has to be closed after its rows are read, or the next ExecQuery would meet a cursor that is still open, so I call q.Close() before returning. It also stays bound to FR.Tran() for good, which is probably fine as long as the writer's transaction handle doesn't change, but that still needs a look.

A test should call LoadedAmong twice in a row, with overlapping and with disjoint ranges, and with a sender and without one. It should check that each call returns exactly the keys a fresh query would.